The message memo holds the user's draft, and saving it loses text. Only the first 100 lines are kept. With word wrap on, each wrapped display line is stored as a line of its own, so a reloaded paragraph comes back with hard breaks where the old width happened to put them. A draft longer than the load bound is also cut short on load.

The draft should come back exactly as it was written: every line, each paragraph whole, wrapped again at whatever width the memo has then. A damaged line count in the store must still not hang the program.

Today `SaveToRegistry` stores what `Lines()` reports, and with word wrap on that is the display lines. A paragraph of seven words in a narrow memo therefore becomes three stored values, and "Total" counts display lines. `RegMaxLines` counts display lines too. On load each stored value becomes its own block, so the breaks are frozen in. If the memo is wider later, the text still breaks in the old places. If it is narrower, a line breaks twice. `LoadFromRegistry` also clamps "Total" to between 0 and `MaxLoadedLines`, so nothing past that bound ever loads. On top of that, the message memo is set to keep only 100 lines.

The fix on the storage side is to save the lines as the user wrote them. These are the document's blocks, each further split at line separators, because Shift+Return ends a line just as Return does. The empty block after a final break is dropped, as display lines already drop it. I want this as its own `LogicalLines()`. `DisplayLines()` can return it directly when wrapping is off, so the two share the final-break trimming. `Lines()` and sending keep using display lines, because what the user sees is what gets sent.

I could instead keep storing display lines and try to rejoin them on load. I reject that: once they are stored, a break the wrapping made cannot be told apart from one the user typed.

Load needs more care. Simply raising or removing the clamp would let a damaged "Total" such as 0x7FFFFFFF spin through billions of reads. So below `MaxLoadedLines` I keep the present behaviour, where a missing or foreign value becomes an empty line. Past the bound I believe "Total" only as long as the named values exist and are text, and I stop at the first one that is missing or not text. A damaged count then costs at most the bound plus whatever lines really exist. A long draft saved whole still comes back whole.

The message memo should keep every line, with a no-limit setting for `RegMaxLines`. The form that sets up the real message memo probably needs the same setting, which still needs a look. In the tests, `MakeMessages` takes the no-limit setting. A separate limited helper keeps the old 100-line setting so the test that `RegMaxLines` limits only the save still has something to cut. The cases of no room, 0 and -3, should still store a "Total" of 0 and no lines.

The tests should pin down the following:
- **Wrapped save:** a wrapped memo still reports its display lines but stores four written lines with "Total" 4, and no other value names.
- **Reload:** the memo has four blocks and shows the same display lines again. A memo that was never shown loads the written lines unwrapped.
- **Line separator:** it splits a stored line.
- **Long drafts:** 120 wrapped paragraphs, more than the old 100, save as 120 and reload identically.
- **Save limit:** `RegMaxLines` of 2 keeps two written lines.
- **Damaged count:** a huge "Total" gives the bound's worth of lines, with empty ones for the gaps, then "beyond", and stops at the dword that follows it rather than reaching the text after that dword.